Some lines in the GUI tests and window code run past the project's line-length limit. The QCOMPARE on box 5's tooltip in the main window test is one of them. They need rewrapping to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the main window test, the check after pressing 按钮3 compares box 5's tooltip to "单独排除 900 注 · 顺序排除 252 注 · 唯一排除 252 注" all on one line. That line is longer than the column limit the formatter enforces. The neighbouring checks for boxes 1 and 19 are left as they are. The same kind of overlong line turns up elsewhere: the AddShortcut calls, single-statement for and if bodies without braces, and the recent-schemes data rows. In some test files, the own header is also not included first.

I let the formatter decide the wrapping instead of shortening strings or renaming anything, because the text is what the tests pin down. Here, I break after the first argument and align the QStringLiteral under it, keeping the string byte-for-byte identical. Since nothing semantic moves, the existing assertions are the check. The tooltip counts and everything else must still compare equal.